Games that run in the embedded browser view use function keys and Ctrl or Alt combinations as hotkeys: F1, F3, F5, Ctrl+F, Ctrl+R, Alt+Left and similar. Today the view swallows a set of these so the browser can't reload, print, search, open windows or move in history, and as a result the page never sees them and the hotkeys are dead. The page should get every key, and the browser should still take none of those actions because of a key.

Right now the key-press handler returns the result of IsBrowserShortcut. That function treats F5, F3, the media keys (Back, Forward, Refresh, Reload, Stop, Search, HomePage), Alt with Left/Right/Home, and Ctrl with r, p, f, g, n, t as shortcuts. Returning TRUE for them stops the event, so the page's keydown listeners never fire. The blocking was there to keep browser actions away from the page. But the engine binds no reload, print, find, new window or history action to a key, so the filter protects against nothing and only takes keys away from games.

My plan is to delete IsBrowserShortcut and have the handler return FALSE for every key that the earlier branches, such as the editing/undo handling, don't already consume. I'm not widening or narrowing the list, because any fixed list will collide with some game's hotkeys. Anything the page does in reaction to a key, like a reload or opening a window, already goes through the same policy as its other requests. The header comment describing the view's behaviour needs to say the page gets every key and the view acts on none.

The test should type each formerly blocked key between ordinary letters. It should check that the page sees all of them in order, including the engine's own names such as BrowserBack or Unidentified for Refresh. It should also check that the page was not reloaded, no new toplevel window appeared, and history did not move, with a page loaded first so Back has somewhere to go. It should do this both with and without the page calling preventDefault.